The C++ sources and tests don't follow the layout we want. Many lines run well past 100 columns, and short functions and switch cases are packed onto one line. The test file for the door protocol is one of the worst, with long reason strings and long assertions on single lines. Reformat the whole tree to a consistent 100-column style so it reads the same everywhere and diffs review cleanly. Behaviour must not change. Every message the launcher sends, and every exact string the tests compare against, has to stay byte-for-byte the same.

Right now the protocol tests in the `Protocol` fixture are laid out for a wider limit. The one-line helpers `reason` and `hello` sit on single lines. The tables of expected reasons hold literals of more than 100 characters, such as the "unknown field … refused rather than ignored" text, and the "no signer on this machine" expectation also runs past 100 columns. Assertions like the `starts_with` check on the garbage-line reply and the `recover_signer` comparison run past the edge. The source files have the same shape. `is_family_char` is a one-liner, `debug_char` keeps each `case` and its `return` on one line, the `kDoorOps` initializer is column-aligned, and constructors and declarations run long. So the fix is not local to one file. It is a pass over every file so the whole tree matches one style.

The cause is simply that the code was formatted to a wider limit and with short bodies allowed on one line. The style we want has a 100-column limit, puts function bodies on their own lines, and gives case labels their own lines. Probably the formatter settings need the matching update as well. I'll check where they live before I rerun it.

I'll let the formatter do the work rather than reflow by hand. The output is then reproducible, and anyone rerunning it gets the same result. The cost is that some splits land mid-phrase, for example "…is refused " then "rather than ", or "…your " then "browser there ". Rewrapping those by hand at nicer word breaks is tempting. But the formatter won't rejoin adjacent literals, so hand-tuned breaks would drift from what a later run leaves alone only in looks, not meaning. I'll accept the mechanical breaks for consistency.

The main risk is the strings. Splitting a normal literal into adjacent literals is safe because the compiler concatenates them. Each piece has to keep its trailing or leading space exactly, because tests such as `EveryRequestPassesTheChecksInOrder`, `TheSignerIsChosenWhenSigning` and `HelloNamesTheGame` compare reply reasons character for character. The test side and the constants in the source, like `kNoSigner`, `kNoAccount`, `kVerify` and the `text_family` failure message, must still produce identical text. The formatter won't split raw strings. The two `refused_by` expectations in `ARefusalSticksForThatFamilyOnly` will still exceed 100 columns after moving to their own lines, and that's fine. The em-dashes are multi-byte UTF-8, so the formatter's column count may differ slightly from what an editor shows. I won't second-guess its choices. The UTF-8 byte escapes in the framing test must come through untouched when the `for` range is wrapped.

Everything else changes alongside. That covers the consent status line and the `ScriptedConsent::ask` push, the `DoorSession` constructor initializer list and the `consent` declaration in the header, the `kDoorOps` array alignment, and the `translate_profile` and `profile` code with its if-with-initializer conditions and failure replies. None of it should alter control flow. Turning `if (!ok) return fail(...)` into a two-line unbraced `if` keeps the same single statement. The switch cases keep their `return`s and the `default: break`.

For verification, the existing tests are the guard. They pin exact reason strings, the `compact_json` of the hello reply including the capabilities list and `host`, and the consent prompt count. So any accidental change to a pinned literal or to the op order would fail them. I'll rebuild and run the full suite. I'll also rerun the formatter to confirm it is stable and makes no further edits. If the project has a format check, it should now pass on every file.